The rule for what a typed entry counts as once the user leaves it is written out separately in the entry handling, the circuit table and the circuit line. The three must always agree, so the rule should live in one place that all of them follow.

The same test now appears in three places. `LeaveEntry`, `AddNumberAndUnit` and `CircuitLine` each check whether `read.reading` is `EntryReading::number` or `EntryReading::beginning`. If it is, they take `InChooserUnit`; otherwise they use 0. `CircuitLine` also writes this as a separate else branch that formats 0 outside the try. If anyone adjusts the rule in one spot, for example to count another reading, the field text, the table and the line can quietly disagree. I'll put the rule in one helper, `LeftValue`, next to `InChooserUnit`, and call it from all three.

In `CircuitLine` this merges the two non-text branches into one try block. That keeps behaviour the same. For a non-counting reading the helper returns 0 without calling `InChooserUnit`, so the catch is not reached. For a letter whose value exceeds its chooser's unit, `InChooserUnit` can still throw `RuntimeError`. The catch still keeps `read.value` with its own steps. Tests should check three cases in the field, the table and the line alike: text that is no number gives 0, a beginning still counts, and the out-of-unit letter case keeps its letter.